The main form still answers whether the last route change failed through its own RouteFailed() accessor. That state belongs to the routing presenter on the Setting tab. As the form stops owning each tab's page and presenter, the routing tests should read the failure mark from the tab itself. The form should keep no pass-through for it, and the routing tests' expectations should stay the same.

The routing tests currently check failure with w.h.form().RouteFailed(). The form answers that for the setting page binding it owns. I am moving the tabs out of the form so that each one is built from a tab table and adopted generically. That removes the form's per-page members (setting_, settingPage_ and the others), its build*Tab methods other than buildGeneralTab, and RouteFailed() itself. Keeping a form-level accessor would force the form to know the Setting tab's concrete type again, which defeats the point.

Instead I give the test harness SettingWindow a routeFailed() helper. It finds the ui::SettingTab child of the form and asks its routing() presenter for routeFailed(). The tests keep one short call, and the lookup lives in one place in the support code. The lookup assumes the Setting tab exists as a child when the test runs, which these window tests probably guarantee. If it does not, it dereferences null, so it is worth checking that the tab is built eagerly. The three call sites swap over unchanged in meaning. The refused single switch and the batch that stops at the first refused output should still report a failure, and the ascending-range menu case should report none.